The level lookup is slow on noisy input. For levels near a table boundary, the choice between the two entries is close to random, so a branch on it is mispredicted about half the time. It must still return exactly what the plain scan returns for every float.

Today `LevelLookup` takes the top bits of the float to pick a `Bucket`, then returns `power >= b.bound ? b.above : b.below`. The compiler may turn that into a real branch. With noisy power values the outcome keeps flipping, so the branch predictor gains nothing. I want the result built with arithmetic instead. I will store `below` and a `step` equal to "above minus below", then add `step` masked by the negated comparison. A plain ternary gives no guarantee of a conditional move, so I do not rely on one.

A step can be negative. In the -inf bucket, -inf itself sorts below every entry (index 0), but the NaNs that share its bucket sort above every entry (`kNone`). So `below` is `kNone` and `step` is `-kNone`. That is why both fields move from `uint8_t` to `int16_t`. The constructor must fill `step` in every branch. Buckets with a NaN bound never compare true and so always yield `below`. Buckets with a +inf bound hold only negative values, which never reach it. A test should compare the lookup with the plain scan over every bucket class: denormals, exact boundary values, ±0, ±inf and NaNs of both signs.